A connected client socket still has Nagle's algorithm on. Small writes can sit waiting for the peer's acknowledgement of the previous write before they go out, which adds delay to short packets. Connected client sockets should send small writes at once, and a test should prove it.

The block-socket test checks that a client connects both by dotted address and by host name, that it reports IsConnected, and that its handle is not kNoSocket. Then it moves bytes both ways. Nothing checks how the socket behaves on small writes. A TCP socket has Nagle on by default, so a short packet written right after another one can be held until an ACK comes back. The platform socket layer gains SetNoDelay and IsNoDelay. SetNoDelay ignores failures because the socket still works without the option, only slower. IsNoDelay reports whether the option is actually on.

I assert IsNoDelay(client.GetSocket()) right after the kNoSocket check, on the same connection that has just been accepted. That pins the option as applied on the connect path, whichever way the address was resolved, and does not just test that it can be set. For this test file the only other need is including platform/Socket.h. The connect code in the block socket still has to call SetNoDelay; I need to check where that call goes.